The till's message box helper can offer only the fixed button sets up to Yes/No, and its buttons always read 确定, 取消, 是 or 否. Some questions need three answers and wording that fits the situation. One example is asking at startup what to do with a sale that an earlier run left printing, with an answer like 重打. We want a Yes/No/Cancel choice and caller-chosen button captions. Tests that answer prompts through the hook should also see those captions.

Today `show` either hands a `Prompt` to the test hook, filled with the text, icon and buttons, or builds a `QMessageBox` on the owner's window. It picks the standard buttons from `Buttons` and renames whichever of Ok, Cancel, Yes and No exist to the fixed Chinese captions. Two things are missing for the new prompts. There is no way to show three buttons, and the caller cannot word them. The hook path also carries nothing about wording, so a driver or test cannot tell which choice it is answering.

I could call `addButton` with custom roles, but then `exec()` no longer returns standard button codes, and the switch that maps them to `Answer` would need reworking. Instead I keep the standard buttons, add a Yes|No|Cancel case, and take an optional list of captions. After the default Chinese names are set, the captions go onto the buttons that exist, in the fixed order Ok, Yes, No, Cancel. Extra captions are ignored. If fewer are given, the remaining buttons keep their default names. The same list is copied into `Prompt` for the hook.

`Prompt` needs a `captions` field, and the declaration probably needs an empty default so existing callers don't change. I still need to check that the `exec()` switch maps Cancel (and No) to an `Answer`. Tests should pin down several things: the hook receives the captions unchanged, a three-button box gets captions in the documented order, and a short list leaves the later buttons with their defaults.